Both HTTP clients read Location, Set-Cookie and other named headers out of a response header block, each in its own way. The results differ on name case, partial names and the status line. I want one shared reading that both clients use, so they agree on every answer.

HeaderBlocks already collects the final response's block, with lines ended by CR LF or LF, and tracks its status and whether a Location line exists. Pulling a named value or the cookies out of that text is left to each caller, and a loose scan gets it wrong. It can match "Location:" inside the status line, or find "Location" inside "Content-Location", or take "X-Set-Cookie" for a cookie line. I'll add free functions over a string_view block rather than methods on HeaderBlocks, so any block text can be read. headerFields skips the first line and any line without a colon, and splits each line at its first colon. findHeader compares the whole name, ignoring ASCII letter case, and returns the first match's value exactly as written. setCookiePairs runs each Set-Cookie value through SetCookiePair, which is new in the cookies code.

The results are views into the block, so callers must keep the block alive while they use them. A test should pin down several things: the status line is never a header, and Content-Location, X-Set-Cookie and "Trailer: Set-Cookie" don't count. The first of several Location lines wins, and its spaces are kept. LF-only blocks work too. Cookie pairs come back trimmed and in order. After that, both clients' own header scanning needs moving onto these functions.